The boot dialog creates its own ping client and program starter, and tests and screenshot helpers have to patch them in afterwards through setter methods. These collaborators should come from the platform that the dialog already receives. Substitutes are then set up before the dialog exists, and no restore step is needed.

Right now TFBoot's constructor builds a TIcmp_Echo_Client and a TProgram_Starter into unique_ptr members. Set_Echo_Client and Set_Program_Starter swap in substitutes, and passing nullptr falls back to the real objects. So the screenshot helper Boot_Update creates the dialog through Boot(env, 1), injects echo and starter, and must reset both to nullptr before returning. The dialog fixture injects both the same way, but only resets the starter to nullptr, and only in the tests that install a local one. I want the dialog to read m_platform.echo and m_platform.starter instead. That way it holds no collaborators of its own, and the setters and their members go away.

In Boot_Update, env.platform.echo and env.platform.starter get set before Boot is called, and the trailing resets disappear. A platform might lack these pointers, for example in tests of other parts. So Send_Ping returns false without an echo client, and Btn_UpdateClick does nothing unless both exist. In the fixture tests that install a local `watched` starter, the platform must be pointed back at the fixture's starter before `watched` goes out of scope. Tests should check that updates still run through the platform's objects.